The list of every state field, used by the scenario runner's dump, by a recording's checks of the state and by the save's names, has fallen behind the game state. The arrow key's pressed and released flags, the key screen's column, and each match player's ground top speed, acceleration and turn step are missing. So dumps and recording comparisons miss differences in them, and the save does not name them. Every field should appear, each exactly once.

VisitFields walks GameState by name. Right now it visits GameMode, then arrowHeld, then shiftHeld, with no arrowPressed or arrowReleased. Among the key screen fields it stops at keyScreenKey and has no keyScreenColumn. The MatchPlayer writer ends at animFrame, so groundMaxSpeed, groundAccel and groundTurnStep are never written. Because the scenario dump, the recording checks and the save's names all come from this one place, a state that differs only in these fields looks the same to all three. A replay could drift unnoticed. I put each missing name next to its siblings in the order the struct probably uses, rather than adding a separate list for any one consumer. A single list is what keeps the consumers agreeing.

I also say in VisitFields' comment that every field appears once and that all three consumers draw from it, so the next person adding a field knows where it must go. A test should hold the visited names to GameState's actual fields, so a field left out or listed twice fails. The MatchPlayer writer needs the same check for its three new keys. If a test compares dump text exactly, its expected output will need updating. Saves written before now lack these names, so how the reader treats a missing name still needs a look.